Composing a keyword layout from many parts, and looking pointers up in the result, costs more than it should. Each composed layout keeps a per-node associative index of part roots that is built once and then only read. That index should be cheaper to build and to search. Lookups must return the same entries as today, including when two parts share a base.

Today `compose` records each part's `base_` in `part_roots_` with `try_emplace`, so the first part seen for a base wins. `find` then climbs from the pointer towards the root and probes that container at each level. The roots are known in full once composition ends, and they are never changed afterwards. So a node-based map allocates per entry for no benefit. I will make `part_roots_` a vector of (base, part index) pairs, sort it once at the end of `compose`, before `bind`, and search it with `std::lower_bound` plus an equality check. The declaration in the header has to change to match, and `<algorithm>` has to be included. I am not adding a hash table here: a sorted array is simpler and suits a small index that is only read.

Duplicate bases need care. With plain `emplace_back`, every part is kept. Sorting pairs orders equal bases by index, and `lower_bound` lands on the smallest index, which is the first one inserted. That keeps the old first-wins rule. A test should compose two parts with the same base and check that `find` resolves through the first one. It should also cover pointers inside a part, pointers whose nearest root is above them, and a pointer under no part, which must still give `kNone`.